A drug answer can carry a text of unbounded size. A 3 MB name took 100 MB to lay out in a label and would also have gone into the search history. An oversized text should make the record fail, the way a value of the wrong kind does. The page should then show the network message and store nothing.

Right now RecordFields::text takes whatever textOf returns and moves it into the field, whatever its length. The only thing it checks is the kind of the JSON value. So a hostile or broken answer can push a multi-megabyte string all the way to the UI layout and the store. I want the bound in the record reader rather than in each label or in the history writer. Every text property, including those in nested records, passes through this one spot, and one failed text already fails the whole record. That puts an oversized answer on the same path as a malformed one, which ends in the network message.

I'll add a public constant kMaxTextBytes of 64 KiB to the class, measured in bytes and not characters. A drug's longest paragraph runs to a few kilobytes, so honest data stays far below it. I need std::size_t, so I'll include cstddef. The error message should name the key, the size and the limit. Tests should check that text at the limit is taken and text past it fails, both top-level and nested. A query test should check that a huge prodName shows the network text, leaves no drugDto, and adds nothing to the history.